The status bar keeps its own copy of the border-width feature: its own field, setter, and non-client size and paint handlers, all duplicating what every windowed control already has. It should use the shared border band instead. The band must still show the system face colour, whatever the control's colour, with the panels starting inside it.

TWinControl already handles the border band. WMNCCalcSize shrinks the client rect by FBorderWidth, and PaintBorderBand inflates the client rect, excludes the client from clipping, and fills the band with FBrush->Handle(), the control's own colour. TStatusBar duplicates all of this with a separate FBorderWidth, a setter that forces SWP_FRAMECHANGED, and WM_NCCALCSIZE and WM_NCPAINT handlers. The only real difference is that it fills with the COLOR_BTNFACE system brush, because the system draws the bar in the face colour regardless of the control's colour.

I'll make that single difference a virtual hook, BorderBandBrush, that returns FBrush->Handle() by default and that PaintBorderBand calls. TStatusBar overrides it to return the face brush and exposes the base BorderWidth/SetBorderWidth through using-declarations. I drop its duplicate field, its handlers and their message-map entries, keeping only CN_DRAWITEM. A test should put the bar on a form of another colour and check three things: the client rect is inset by twice the width, the band pixels match GetSysColor(COLOR_BTNFACE), and an owner-drawn panel draws inside the band.